The compositor reads LE_PASTE_FAST and LE_PASTE_KSIZE from the environment inside its constructor. That makes interpolation and kernel size impossible to set from code or tests without changing the process environment. Callers should be able to pass these settings explicitly, while the environment stays the default.

Right now the Paste constructor calls a file-local envInt for LE_PASTE_FAST and LE_PASTE_KSIZE. It resets fast_ to 0 when it falls outside 0 to 2. It takes k as the new ksize_ only when k is greater than 2, odd, and no larger than the manifest's ksize. Because the lookup is buried in the constructor, a test that wants bicubic or bilinear, or a smaller unsharp kernel, has to call setenv and unsetenv around each construction. That leaks between tests and is awkward under threads. I'll add a small options struct holding fast and ksize, with a static fromEnvironment() that reads both variables. The constructor takes the struct as a defaulted parameter, so existing callers keep the environment behaviour unchanged.

The clamping and the odd/bounds check stay in the constructor, so values passed directly get the same treatment as values from the environment. envInt is presumably meant to be shared now. I'll move it to a common header, keeping its clamp so huge values don't wrap into a valid range. Tests should pin these cases: fast 3 or -1 falls back to Lanczos; ksize 2, an even value, or a value above the manifest's leaves ksize alone; an odd smaller value is taken.